Only the login window opens centred on the screen. Other dialogs, such as the options, add-department, select-people and training-record forms, open wherever the window system places them. Some also lack a sensible initial focus or default button. Every dialog should open centred, consistent with the login window.

Today flogin has its own private centreOnScreen. It takes the widget's current screen and moves the window so that its rect centre sits on the centre of that screen's available geometry. If screen() returns null, it does nothing. The other dialogs have no equivalent, so they come up at whatever position Qt picks. Copying that member into each form would duplicate the code. The shared dialog helpers namespace, which already holds MakeFixedDialog, is the natural home. So I'm moving the logic there as a free function taking a QWidget&. flogin drops its member, the declaration in its header, and the QScreen include, and calls the shared version from Form_Load.

The null-screen guard has to stay. The call has to come after the size is fixed (setFixedSize or MakeFixedDialog), because the position is computed from rect(). While I'm in fOption, fAddDep and fSelectMen, I'm also giving the text field initial focus. For fOption, I'm making Command1 the default button so that Enter confirms. A test should pin that each dialog's centre matches the available-geometry centre after load.